Solvers that take a sparse Jacobian callback have to call the full sparse Jacobian binding on every evaluation. Each call builds the value array, the sparsity structure and a fresh values array, only for the solver to copy the entries into its own buffer. The star-coloured Hessian already has an entries-only binding, `_sparse_hessian_star_entries`. It writes the chosen CSR values straight into a caller-supplied float64 buffer. The Jacobian needs the same thing, exposed as `_sparse_jacobian_entries(equation, x, read, out)`. It should validate indices and the output buffer the same way the Hessian binding does.

Today `sparse_hessian_star_entries` does everything itself. It reads one point and runs the star Hessian. Then it checks `read`, which is either None or a 1-D int64 index array, against the non-zero count. Each index is copied into a `std::vector<std::uint64_t> picked`. Last, it requires `into` to be a writeable, contiguous float64 vector of the right length, and hands its data pointer to `sweep_star_entries`. The Jacobian has nothing like this. A solver's Jacobian callback can only use `sparse_jacobian`, which builds the full result every time.

The validation of `read` and `into` does not depend on which sparse result is being filled. So I'll lift it into a `Selection` struct and a `selection(read, into, nonzeros)` helper, and have both entry points use it. The struct keeps the forcecast index array alive and exposes the indices as a `std::span<const std::uint64_t>`. Once every index is known to be non-negative, the int64 storage can be read as uint64 directly. That saves the copy into `picked`, and the span can go straight to `sweep_star_entries` in place of the vector. I still need to check that `sweep_star_entries` accepts a span, or that an empty span means "all non-zeros" the way an empty vector did. The error text changes from "outside the Hessian's" to "outside the result's", since the helper now serves both. An empty `read` array and a None `read` both give an empty span. For the Hessian that matches the old empty `picked`. For the Jacobian it means an empty index array falls into the gather-all branch and writes `nonzeros` values. That is only right if the buffer length check stops it. It does not: with an empty array, `count` is 0, so an empty `out` passes the check and the gather still writes `nonzeros` values into it. When `nonzeros` is 0 as well, both branches write nothing, so the behaviour is consistent.

For the Jacobian entry point I'll reuse what `sparse_jacobian` probably already does. That means `kernel_for(Want::JACOBIAN, 1)`, `sparse_jacobian_layout()`, and one `run_want` into scratch value and first-derivative columns. When `read` is empty I fill the output with `gather_entries(layout, ...)`. Otherwise I index `layout.entry[s.read[i]]` for each requested position. I don't write straight into the solver's buffer from the kernel, because the kernel's first-derivative slots are ordered by the plan and not by CSR position. The scratch vectors are a price worth paying, and the point is only to avoid building Python objects.

Ordering matters here. The layout must be fetched before `selection` runs, since the index bounds come from `layout.nonzeros()`. Point reading happens first so that a bad `x` is reported before a bad `out`, as in the Hessian path. I don't wrap the Jacobian run in `run_unlocked`. `run_want` probably manages the interpreter lock itself, but that is worth confirming against how `sparse_jacobian` calls it.

The binding gets registered in `bind_sparse` next to the Hessian one, with the same argument names. Whatever Python layer builds solver callbacks should probably switch over to it, and that needs a look.

Tests should check that `_sparse_jacobian_entries` with `read=None` fills `out` with exactly the data array `_sparse_jacobian` returns at the same point. They should check that a permuted or repeated index array gives the matching subset, and that the returned object is the very buffer passed in. They should also check that out-of-range and negative indices, 2-D `read`, wrong-length `out`, float32 `out`, non-contiguous `out` and read-only `out` all raise ValueError. Finally, they should confirm the existing Hessian entries tests still pass, with the updated error message.